The updater writes its diagnostics through a bespoke console helper rather than Qt's logging system. This means update-start failures and background check failures cannot be filtered or routed like the rest of the application's logs. The updater also still takes a delegate object that serves only to supply allowed channels, and no build uses that. Move the updater's messages onto a Qt logging category and drop the delegate.

At present the controller builds its Updater with a pointer to its own delegate member. When the updater cannot start, the controller prints "Failed to start updater: " plus the error through Console::line. The Updater changes alongside it: its constructors no longer take an UpdaterDelegate. In replyFinished it passes an empty channel set to Appcast::newestUpdate, because no build of Tolvo opts into other channels. It also logs background check failures under a "tolvo.update" category. So the controller has to construct m_updater from only defaults and the feed URL. The delegate member and its type can probably be removed from the header, but that still needs a look.

For logging, I define a category here with the same "tolvo.update" name and an info threshold, then switch the failure message to qCInfo with noquote so the error text is not wrapped in quotes. Sharing the category name keeps the controller's messages and the updater's under one filter rule. The start failure stays non-fatal, as before. A test should confirm that the controller still constructs and that the start-failure message appears under the "tolvo.update" category.